The status-line tests of the headless batch program still launch it through the shared test-support helpers: a QProcess-based runner and a function that finds the sorvane-batch binary from SORVANE_BATCH or the build directory. Other batch tests are moving to a byte-string child runner shared across the suites, and those old helpers are going away. This file should launch the program, both directly on a pipe and inside `script` on a pseudo-terminal, through the same shared runner as the rest. The tests themselves, and what they check, should not change.

Right now the fixture's onTerminal builds a shell command line of "stty cols N; exec" followed by the shell-quoted program and its arguments. It passes that to `script -qec … /dev/null` through testsupport::Run, with TERM=xterm added to the environment, and gets a ProcessResult back. The pipe test calls testsupport::Run directly on BatchProgram() with QString arguments. Both of those helpers are being deleted from the support file. The MakeTone helper there already uses prooffixtures::RunChild. So this file has to move over, or it will stop compiling.

The replacement is prooffixtures::RunChild. It takes a filesystem path for the program, byte strings for the arguments, and an options struct whose environment field holds byte strings. For the binary I use prooffixtures::BatchPath(), which I expect to give the same default as BatchProgram() did; I still need to check that. I pull in prooffixtures.h, plus paths/pathtext.h for sorvane::QtPath. I also add using-declarations for BatchPath, ByteStrings, ChildResult and RunChild, the same way the other batch test files do for the first three. ByteStrings turns the fixture's QStringList from arguments() into what RunChild wants, so I don't rebuild the argument lists by hand.

In onTerminal the shell command is already a QByteArray, so I pass it straight as command.toStdString() instead of going through QString::fromUtf8. That keeps the escaped name bytes as they are. The binary's path goes into the command as ShellQuoted(sorvane::QtPath(BatchPath())). Each argument is still quoted with ShellQuoted, and the stty width trick stays the same. I set TERM=xterm through the designated initializer {.environment = {"TERM=xterm"}}. One thing to confirm: the old runner added its extra variables on top of the system environment, and stdin was the null device. RunChild should do the same, or `script` would lose PATH. MakeTone and the other suites relying on it suggests it does, but it's worth a look.

ChildResult has to offer the same exitCode, standardOutput and standardError as QByteArray-like values. The assertions call constData(), contains(), chopped() and split() on them, and toStdString() for comparisons. MakeTone streams result.standardError.constData() and the other suites call split() and endsWith(), so that looks likely. With that, only the type names change in the terminal test bodies, and the pipe test's two calls move to RunChild. The odd file name with the ESC sequence reaches the child only inside the shell-quoted command, and it still passes through as raw bytes.

The tests should keep pinning down what they already check. On a terminal, the run exits with 0 and only the records are left after the redraws. The control characters in a name never reach the terminal as they are, and show as "x?[2Jy.wav". On a pipe, nothing goes to standard error unless --progress is given, and then it writes plain lines while standard output stays the same. I won't change any expected value. If these pass unchanged under the new runner, the move kept the behaviour.